The desktop side now starts later, once the window is first shown, so main can no longer hold a media-devices watcher wired to it at startup. The integration should still tell the silence guard when audio outputs change, without main doing that wiring.

Right now DesktopIntegration exposes a public audioOutputsChanged() that forwards to m_guard. main owns a QMediaDevices and connects its audioOutputsChanged signal to that method. With the integration now made lazily in a shownOnScreen handler and held in a unique_ptr, that outside connection is awkward: there is no object to connect to when main sets things up. The cleaner fix is for the integration to own its own QMediaDevices member and, in its constructor, connect the signal straight to SilenceGuard::audioOutputsChanged. Then the public forwarding method can go, and main drops its QMediaDevices include and local.

I declare m_devices after m_guard, so it is destroyed first and no signal reaches a guard that is already gone. SilenceGuard::audioOutputsChanged must be a slot or function that connect accepts, and the guard a QObject; I still need to check that in the guard's header. A test should check that a device change reaches the guard only while the integration exists.